When a session line cannot be appended to the history file, for example because the disk is full, a history file that this append just created is left behind empty. Also, a failed flush to disk is still reported as a successful write. Either failure should count as a failed append. Any history file the append itself created and could not fill should not be left on disk.

Today appendLine opens the path with O_CREAT in a single call. Afterwards it cannot tell whether the file was there before. If the write then fails and the size gets truncated back, an empty file stays behind that the user never had. It also calls fdatasync and ignores the result, so data that never reached the disk still counts as written. I split the open into two steps. The first plain open has no O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, which tells me for sure that this call made the file. I keep O_NONBLOCK on both opens so a pipe still cannot hang the window.

A non-zero fdatasync now clears written. After close, if the file was created here and written is false, I unlink it. The unlink uses the same encoded name.

A test should check three things. A failed append to a missing path leaves no file behind. A failed append to an existing file keeps that file. A successful first append creates the file with mode 0644.